When the AAC encoder can't start at the capture rate, or starts and then refuses the audio, the audio path quietly drops the problem. Listeners hear nothing, and the station gives no sign of why. The station should say that the encoder has failed and give the reason. It should clear that message once audio is being encoded again. Tests also need a way to make the encoder fail on demand. Separately, the capture thread allocates fresh buffers for every block, for the voice, the mix and the encoded bytes. It shouldn't.

Today `AudioPath::operator()` builds a new `AACEncoder` each time the rate changes, inside a try block. If that throws `AACEncoderError`, it resets `encoder_` and carries on. No encoder means no bytes ever reach `pending_`, and nobody is told, so a broadcast can go silent with nothing on screen. Each block also allocates. `voice_.ring.take(n)` returns a new buffer, `mix` returns another, and `encode` returns a `Bytes` that then gets copied into `pending_`. All of that happens on the capture thread.

To surface the failure, the path needs a way to report it without throwing across the capture thread. The encoder side is being reworked so that `AACEncoder::make` returns a `Made` holding either an encoder or an error, and `encode` can stop, with `stopped()` telling why. On my side I take two things in the constructor. One is an `OnEncoder` callback. The other is a `MakeEncoder` factory, defaulting to `AACEncoder::make`, which lets a test hand in a maker that fails. I considered keeping the try/catch and calling the callback from the catch. But that covers only creation, not an encoder that later refuses audio, and it leaves no seam for tests.

The callback should fire on changes, not on every block, so `report` keeps `failure_` and returns early when the new value equals it. That needs `AACEncoderError` to compare equal, which the error type has to provide. I call `report` in two places. The first is right after making an encoder, with `made.error`. A successful encoder at a new rate passes nullopt, which clears an earlier failure. The second is after each encode, with `encoder_->stopped()`, which catches a refusal in the middle of a stream. When `encoder_` is null there is nothing to ask, so the last failure stands until the next block retries the maker. The publish of the old rate's frames before swapping encoders stays where it is.

For allocations I keep `voiceBlock_` and `mixed_` as members. I resize `voiceBlock_`, have the ring fill it, and have `mixInto` write the mix into `mixed_`. `encode` then appends straight into `pending_`. The full-gain shortcut stays. At gain 0.999 or above, the raw samples go to the encoder without a copy. Below that, the samples are mixed into `mixed_` first. Since `peakOf` is still needed on the voice block, it probably ends up next to `mixInto`. That needs checking.

Outside this file, `Broadcast` has to pass a callback that records the reason as a `QString` in `encoderFailure_` and emits `encoderFailureChanged`. The callback runs on the capture thread, so that handoff needs care. `Station` then shows or clears a status line through `showEncoder`, and both `Parts` structs carry `makeEncoder` through. Tests should pin down several things. A maker that fails reports exactly once, with the right reason. A later rate whose maker succeeds reports nullopt once. An encoder that stops mid-stream is reported. Repeated blocks in the same state report nothing. A measurement run could also confirm that the steady-state block path no longer allocates.